When watching a clip there is no way to show read-outs over the picture itself. Users want a toggle for on-picture read-outs. It should work from a key (H) and from the right-click popup menu, and the choice should be remembered between sessions. The overlays should follow clip start and stop, so nothing stale stays over the picture once playback ends.

The dialog class already delegates features to small helper objects that it constructs with a reference to itself, such as m_sections, m_videoExport, m_trip, m_magnifier and m_index. Each one is declared a friend and exposed through an accessor where the other read-out code needs it. I'll add the picture read-outs the same way: a new header, a CPictureReadouts member built from *this, a friend declaration, and a PictureReadouts() accessor next to VideoExport(). I prefer this to putting more state and handlers straight into the dialog class, which is already large. The helper's own logic goes in its own source file.

Member order matters. The helper puts its overlays onto the players and has to take them off again when it is destroyed. Members are destroyed in reverse order, so it must come after m_pPlayer, which lets it go before the players do. I'll put it last and note why. In the dialog, OnInitDialog has to load the saved setting. StartClipPlay and MovieStop have to notify the helper. The popup gains a seventh entry that reads "Hide read-outs" or "Show read-outs" depending on the current state. The H key toggles only without modifiers and ignores auto-repeat, so holding H doesn't flicker the overlays. Tests should pin down that the popup label flips with the state and that the setting survives a restart. They should also check that stopping a clip clears the overlays, and that closing the dialog during playback doesn't crash.